When an entry dialog shows a refusal message under a field, such as a rejected name after submitting, the text wraps. The dialog keeps its current size, so the message gets cut off or squeezed. The dialog should grow tall enough to show every refusal in full.

Right now check() works out whether every field is acceptable and enables or disables the Ok button. submit() puts the returned refusal into nameRefusal_ through showRefusal and moves focus back to name_. Neither one asks the dialog to change size. A refusal label that wraps onto extra lines needs more height than the dialog has, and a QDialog that the user or an earlier layout pass has already sized does not grow on its own.

I want a small helper that both paths call after they change refusal text. It calls activate() on the layout so the new label text is taken into account. If the layout supports height-for-width, it computes the total height for the current width, because wrapped labels are the reason for this work. If not, it uses the size hint's height. It only resizes when the needed height is greater than height(). That way the width stays the same and a dialog the user made larger never shrinks.

Calling adjustSize() would be the obvious shortcut, but it can change the width and shrink the dialog. That would fight the user's own sizing.

A test should set a long refusal on a narrow dialog and check that the height grows and the width does not. It should also check that a dialog that is already tall keeps its height. Finally, it should run the refusal through submit() as well as through check(). The new private method also has to be declared in the class header.